The drawing sheet's main source file has grown too large. Window setup, the log and the prompt sit beside everything a DRAW needs: waiting for the base point, settling the step, placing figures, 繰り返し配置, typed commands, undo, redo and erase. That makes the sheet hard to read and hard to work on, for example when tuning canvas speed on large drawings. I want the DRAW and input handling split into their own files and this file left with the window and its link. Nothing the user sees should change: clicks, typed points, Esc, repeat placement and undo must behave exactly as they do now.

The file holds the whole sheet today. SheetLink forwards each CadLink call to a static SheetLink::Play. That function drops calls after a cancelled base point unless the call is FindCad or ActivateCad. It runs BeforeDraw on ActivateCad, logs through Received, types the call into the embedded CAD with a switch on LinkOp, and finishes with AfterCall. Below that come AskBasePoint with its nested QEventLoop, Pick and CancelPick, PointGiven, the settle machinery, RecordFigure, the repeat and replay code, TypeAtPrompt and TypeSheetCommand, Undo and Redo, the erase selection, and UpdateCanvasMode. Together with the helpers BoxOfEntities, AsksForPoint and kTypedPointHelp, that is most of the file's length.

The one real coupling that blocks a split is ReplayLastDraw. It calls SheetLink::Play(*this, call), and SheetLink is a class local to this translation unit. If the replay moves to a new file, it cannot reach that static. So I move the body of Play onto the sheet as DrawingSheet::Forward, a member that ReplayLastDraw and the link can both call. SheetLink then becomes a thin adapter whose overrides call sheet_.Forward. Its private Forward helper goes away. The switch that maps a LinkCall onto a CadLink is generic, so I delegate it to a Play(call, link) taking the call and any CadLink. That function probably belongs next to LinkCall so the recorder and anything else can reuse it. I still need to check whether one already exists or must be added.

The order inside Forward must stay exactly as it is now. The cancelled check comes first, with FindCad and ActivateCad let through. BeforeDraw runs only on ActivateCad, then Received, then the CAD call, then AfterCall. If the order shifts, a cancelled DRAW would log calls it then skips, or a replay after Esc would open a step it never closes. The replay also depends on the queued base point being consumed by AskBasePoint before the event loop branch. That code moves verbatim.

I considered keeping everything in one file and only reordering it into sections. That does nothing for compile scope or for finding things, though. The natural seam is the DRAW lifecycle, from the base point to settle, placement and repeat, which goes into its own file. Typed commands, undo and erase probably go into another, along with kTypedPointHelp, which only TypeAtPrompt uses. AsksForPoint is used both by PointGiven and by UpdateCanvasMode, which may end up in different files. Rather than duplicating an anonymous-namespace helper, I make it a member, CommandAsksForPoint, that checks the command line is not idle and that its prompt asks for a point.

The move also affects includes and the header. The header has to declare Forward, CommandAsksForPoint and whatever Play needs. This file drops QEventLoop, QTimer, the extents header, number_text and sheet_point_input, since nothing left here uses them. The new files pick up what they use. The build list needs the new sources. The comment on SheetLink changes to say the sheet, not the link, records and types each call.

The existing sheet tests should pass untouched, and they are the main guard. They should still cover these cases. A DRAW with a queued base point produces the same entities and one undo step. Esc at the base point drops the remaining calls until the next FindCad or ActivateCad. A click during 繰り返し配置 replays the last DRAW at that point, with its placement recorded. A click on a typed command's point prompt is typed as x,y. If replay is not already tested through Forward, I would add a test for it, since that path changed the most.